The person record's field names do not match the BirthDay table columns they mirror. The name, birth year, month, day, caption, first phone, second e-mail and calendar flag use names like `name`, `Year`, `Captiona`, `telnum1`, `email2` and `Gregorian`. The columns are `FName`, `BYear`, `FCaption`, `TelNum1`, `EMail2` and `FGregorian`, and sibling fields such as `TelNum2` and `EMail1` already follow the column spelling. This makes mapping between records, database rows and import files error-prone. Every record field should carry exactly its column's name, and file import should behave as it does today.

The record file reader fills a `TPersonInfoRecord` from two formats. `parseNtd` handles the separator-delimited lines and, apart from the second phone, decodes escapes only when `m_version > 1`. In version 1 an empty sixth field means the caption continues on later lines, and `continueNote` appends those lines and picks up the calendar flag. `parseCsv` reads the comma form and hands the date to `splitCsvDate`, which splits it either by fixed positions or by a separator. `isEmptyRecord` decides whether a parsed line carries anything. All of this writes to fields whose names are a mix: `name`, `Year`, `Month`, `Day`, `Captiona`, `telnum1` and `email2` sit beside `TelNum2`, `EMail1`, `cardnum` and `accountvalue`.

The cause of the friction is that the record struct never settled on one naming scheme. The database side addresses the same data by column name: `FName`, `BYear`, `BMonth`, `BDay`, `FCaption`, `TelNum1`, `EMail2`, `FGregorian`. Every place that converts between a row and a record therefore carries a hand-written translation table. The row-to-record conversion in the record operations code is such a table, and a mismatched pair there is easy to miss. Renaming the record fields to the column names makes that translation mechanical. It also lets a shared row reader and a conversion from a stored row replace the ad hoc per-query copy.

I prefer a plain rename over keeping the old names and adding column-named accessors. Accessors would leave two vocabularies alive, and the struct is a plain aggregate used directly in tests and in parameter lists. The fields that already match their columns stay as they are. That covers `TelNum2` and `EMail1`, and also `cardnum` and `accountvalue`, whose lowercase spelling is the column spelling. Only the eight mismatched fields change, so the edit stays small.

In this file the rename must not change behaviour. The escape decisions stay tied to `decoded` exactly as before. `TelNum2` is still always decoded with `escapedText`. Version 0 captions are still read raw, and the version-1 continuation path still clears `accountvalue` and defaults the calendar flag to false before scanning. `splitCsvDate` still leaves the year raw and passes month and day through `csvNumber`. In `isEmptyRecord`, the year, name, phone and caption must still be empty, and month and day must still be empty or "0". I should check that I swap each field for its own column name. `email2` becomes `EMail2` and not `EMail1`, and `telnum1` becomes `TelNum1`, not to be confused with the untouched `TelNum2`.

Every other user of these fields has to follow. That includes the reader tests, the record operations code and its tests, the insert parameter list, and probably display, export and duplicate-checking code. I still need to look at `DuplicateTest` and any grid or dialog code that reads the record. The compiler will flag any missed use, since the old names disappear from the struct.

For tests, the existing reader tests are what pin this down once they use the new names. The NTD round trip across versions, the version-0 caption left undecoded, and the calendar flag being true only for a true value must all still pass. So must the CSV dates in every written form, landing in `BYear`, `BMonth` and `BDay`. In the record operations tests, a person built with the new fields must still insert and be found by name. Nothing should need new expectations, and any test whose expected value changes would point to a mistaken mapping.